When a BMP file cannot be loaded, LoadBmpFromFile gives back a null bitmap and says nothing. A wrong path or a bad file leaves the caller with no image and no clue. It should say on standard error which file failed and the system's reason, as the other loaders now do.

Right now LoadBmpFromFile calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. On a null result it just returns 0, so the Windows reason for the failure is lost. The texture, TGA and window set-up code now report failures through the shared zelvo::ReportFileFailure, ReportFailure and WindowsErrorText, so this loader should do the same and not print in its own way. That means including core/failure_report.h and passing the function name, the file name, and "LoadImageA failed: " followed by the error text.

GetLastError is only reliable if it is cleared first, because LoadImageA may fail without setting a code. So I call SetLastError(0) just before the load and read the code right after. The return value stays 0, so callers behave as before. Only the null-bitmap path reports here; what happens after a successful load is left as it is. A test should load a missing path, check that 0 comes back, and check that the message on standard error names the file and gives the system reason.